TCell exposes its variable-size parts (westChordArray, CompressNotes, Text, FontName) as bare public data members. Every caller reads and writes them directly. That ties the whole codebase to the cell's storage layout, so the cell's internals cannot change without touching every user. Callers should reach these parts through accessor calls instead, and behaviour should stay the same.

Today this note-letter test writes the accidental of a chord item by indexing straight into the public vector, as in fx.At(1, 0).westChordArray[0].attr. Code across the project reaches the cell's chord items, compressed notes, text and font name the same way: the playback code, the W2J converter, the editor commands, the test fixture's parser and PrintTo. TCell is moving to accessor functions that hand back a reference. So every direct member use has to become a call, and that includes this test. A mutable reference keeps push_back, clear, indexing and assignment working unchanged. That is less churn than separate getters and setters, and it leaves room to change how the storage works later.

The edit here is mechanical: westChordArray becomes westChordArray() at the two places where attr is assigned. The expectations stay the same. FindBarAccidental should still report flat at position 2, sharp at -1, and -1 where no note stands. Since the test already covers this, it will confirm that writes made through the accessor actually reach the cell.